The shared gtest entry point creates a full QApplication on the offscreen platform, so even core tests that never touch the UI depend on Qt Widgets and a window-system plugin. Tests below the screen layer should run with only an event loop and no windowing dependency.

Right now main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication before initialising gtest, and the comment says every runner, core and screen alike, shares this entry point. That makes the core test binaries link against Widgets and load a platform plugin they never use. Any missing plugin or GUI library can break tests that have nothing to do with screens. What those tests need is an event loop, which QCoreApplication provides without a window system. Once nothing creates a QGuiApplication, the platform override serves no purpose, so I am dropping the qputenv call too.

This entry point becomes core-only. Screen tests still need a QApplication, so they probably need their own main that keeps the offscreen setup. The build files also probably need changes so that core test targets link only QtCore and screen targets get the other main. A core test should pin down that QCoreApplication::instance() exists, and that queued signals and timers are delivered, without any GUI module being linked.